Zooming to a box whose corners lie near the largest representable coordinates breaks the view. Summing the corners to find the midpoint can overflow to infinity, and an overflowing width or height can become the view height. ZoomToBox should keep the view usable for such extreme corners.

Right now ZoomToBox computes the center as (a.x + b.x) / 2, and likewise for y. When both coordinates are large and have the same sign, the sum overflows to infinity before the division, so the center becomes infinite. Halving each term first, as a.x / 2 + b.x / 2, keeps every intermediate value in range. It costs at most a rounding difference in the last bit, which is negligible for a view center. I could use a + (b - a) / 2 instead, but b - a overflows when the corners have opposite signs, so it only moves the problem.

The extent has the same weakness. abs(a.x - b.x) can be infinite for opposite-sign extremes, and then height is infinite too. The current guard only checks height > 1e-9, and infinity passes it. I'll also require std::isfinite(height) so the old v.height is kept instead. NaN already fails the comparison, so it keeps the old height as well. Width is not stored separately here. It only feeds height through w / kScreenAspect.

I should check that <cmath> is included for std::isfinite. A test should cover corners near the maximum double value with the same sign and confirm the center is finite. A second test should use opposite-sign extremes and confirm the view height stays at its previous value.